The ADO-style layer can't tell callers which data types an ODBC data source offers, or what a Paradox table's header says about its primary key and its last AutoInc value. Callers need this to describe or recreate tables faithfully, so both facts should be reachable through the connection and the record set.

Today Connection offers Query, tables and Info. Besides the row values, a RecordSet only gives each field's name and ADO type code, plus a row count. The Paradox cursor reads the table header, but nothing carries the key field count or the AutoInc counter out of it. On the ODBC side, nothing runs SQLGetTypeInfo. I want Connection::TypeInfo to return the type list as an ordinary RecordSet built on an OdbcConnection::typeInfo cursor, so callers read it like any query result. It checks requireIdle first, the same way Query probably does.

For keys, I am adding a virtual keyInfo to Cursor that returns an empty KeyInfo by default. ParadoxCursor overrides it, and RecordSet::Keys forwards to it after requireOpen. This way ODBC cursors need no changes and simply report zero key fields. A test should check that a Paradox table's key count and last AutoInc come through Keys. It should also check that a query cursor reports zeros, and that TypeInfo returns rows on an ODBC source.